In varuzodivo prose, a comma, colon, semicolon or full stop that ends a mathematical word gets pulled into its equation. "for x∈A, y∈B" draws "x∈A," as one equation, and the LaTeX, MathML and OMML copies do the same. That punctuation belongs to the sentence. It should stay as text beside the equation, both on the display and in every copy. A word made of such punctuation alone should not become an equation at all.

At present JTAutoquate1::equationList and JTProseScores::ranges give each mathematical word a range of its own length plus one, so neighbouring ranges meet. Any trailing ",", ":", ";" or "." is therefore inside the equation. I want one static rule, equationLength(word), shared by both so the display and the copies agree. It strips trailing closing punctuation. When nothing was stripped, the range keeps the old word plus separator. When something was stripped, the range stops before the punctuation, so the punctuation and the following separator become prose. A word that is entirely punctuation gets 0, and neither caller should emit a range for it.

The offset into the text must still advance by the full word size plus one, whatever the covered length is. JTProseScores needs a parallel equationLengths list filled alongside wordLengths in scored(). Edge cases to check are an ellipsis after x∈A, a lone "." word, and capitals such as "A," in ordinary prose. An equation the user marks explicitly is not affected; it is read as typed, punctuation and all.

The renderer tests should pin the run splits for these sentences. An edit test should type punctuation after words and check that the result draws the same as a fresh build. The export tests should check the LaTeX and the text runs, and equationList gets its own range cases.